The bank transmit hands over the next dump only after the previous one has reached the wire and the pacing delay has then passed. On an output that sends a cycle at a time (JACK), a cycle longer than the pacing makes the transmit much slower than the pacing allows. Dumps should go out the pacing delay apart. Progress and status should still count a dump only once it has actually gone. Closing the window should withdraw what is still on its way.

Today BankTransmit starts the pacing only once a dump has left. When JACK holds each dump for up to a cycle, every dump costs a cycle plus the pacing. I'll start the pacing from the moment a dump is handed over instead, so the next one can be handed over while the previous one still waits. Progress and the named program have to follow the wire, so I'll track dumps handed over separately from dumps gone. Reports arrive in hand-over order, so the oldest dump on its way is always the one being told about. I'll allow only a small, bounded number on their way. Any more would leave too much to withdraw when the transmit ends, and anything left queued would not follow the pacing anyway.

This window's header comment still says each dump waits for the one before to leave, and that closing lets the current dump finish. Both statements stop being true, so the comment needs rewriting: dumps go the pacing delay apart, each counts once it has left, and closing withdraws what is on its way. The sent-callback check in the window should test whether the transmit is running, not whether it is OnWire, because what it has to know is whether the transmit has ended meanwhile. If one dump is refused or dropped, the dump behind it must be withdrawn as well. A new Start must ignore reports left over from an earlier one. Tests should cover a cycle longer than the pacing, the withdraw after a drop, and the order of reports.